The rebuilder, the scanner and the merger each decide for themselves which set a ROM belongs in under split, merged or non-merged layouts, and the three do not always agree. For example, BIOS ROMs, clones' ROMs and name clashes within a family can be handled differently by each. The rebuilder should place every ROM exactly where the other tools expect to find it.

Today the rebuilder works out a destination from fields copied into each index entry, such as biosSet, biosRomName, inParent, clashesInFamily and cloneOf, and it uses its own integer merge-mode constants. It sends BIOS-held ROMs to the BIOS set, sends clones to the parent by inParent or clashesInFamily, and treats the NeoGeo BIOS ROMs as a special case. The scanner keeps its own copy of these rules through helpers like ClashesNamed and BiosCopyNamed, and the merger keeps another through its RomChoice table. I am moving all of this into one shared home lookup in rom_home.h.

For that lookup the rebuild state needs the game list that the indexes point into. A gameIndex and romIndex pair then resolves to the real game and ROM. I will add a database pointer to RebuildState and update the comment on RebuildFile. The NeoGeo BIOS ROMs still go into every set when the game types ask for it, which I handle by forcing the non-merged layout for them. Destinations are computed once per source rather than being compared field by field. Tests should check that clones, BIOS ROMs and clashing names land in the set and under the name that the scanner accepts, for each layout.